This test helper header doesn't follow the project's formatting style. Two deque comment columns are out of alignment, and two helpers, cellX and cellY, are one-line inline functions. Reformat them to match the house style so an automatic formatter pass leaves the file untouched and real changes don't get buried in whitespace noise. Behaviour must not change.

This is whitespace only. In the fake's field block, the trailing comments on answers and choices sit one column further right than the formatter puts them. cellX and cellY are each written as a one-line inline body, but the formatter wants the body on its own line. Other files are probably getting the same treatment: in game code, the include order is being sorted, and a short early-return condition is being joined onto one line. So I'm applying the formatter's output rather than hand-tuning anything. That also means I won't consider other cleanups, such as merging the two helpers or changing the SQUARE_W / 2.0 arithmetic, because that would turn a formatting change into a behavioural one.

Nothing semantic changes. The comments keep their wording, and cellX and cellY still return BOARD_LEFT + c * SQUARE_W + SQUARE_W / 2.0 and the matching row expression. No new test is needed. The existing suite should pass unchanged, and running the formatter again over the file should produce no further edits.